The simulated chip accepts serial programming clocks immediately after RESET goes low. Real parts ignore SCK for the datasheet start-up wait before the programming-enable instruction. The serial mode should enforce that wait, so that host code which skips or shortens it fails in simulation as it would on hardware.

When OnDrive sees the socket drive move into a new mode, SimulatedChip::EnterMode runs, and for kSerial it calls spi_.Enter(drive.dataLines). That passes the line levels but not the time. ChipSpi therefore has no record of when RESET went low and cannot refuse clocks during the start-up window.

OnDrive already receives `now`, so I'll add a SimTime parameter to EnterMode, forward it to spi_.Enter, and change the declaration in the header to match. ChipSpi will store the time it was entered. Until the start-up interval has passed, it will follow SCK and XTAL1 levels without acting on edges, so the first edge after the window is judged against the current level and not a stale one. The HV serial and parallel paths keep their existing Enter calls here. Tests should check that an enable sequence sent before the wait has elapsed gets no response, and that the same sequence sent after the full wait succeeds.